Handlers for scene nodes created during play, such as explosion sprites, are assigned inline with ad-hoc lambdas where each node is spawned. Every node's handlers should be wired in one consistent place, matching how the designed components are wired at creation, so the wiring is easy to find and audit.

Today Explode creates an animated sprite, sets its animation index, scale and position, and then assigns OnFrameChanged and OnEndFrameReached as lambdas capturing this that forward to ExplosionFrameChanged and ExplosionEndFrameReached. The designed components get their handlers in WireHandlers, but nodes made in play each wire themselves where they are spawned. That scatters the knowledge of which handler sits on which node, and that knowledge matters because the step walks the tree and fires these handlers in a fixed order.

I'll add wiring helpers next to WireHandlers: one for explosions, plus ones for bugs, towers and missiles. Explode will call the explosion helper with the sprite. The helper binds the same two member functions with std::bind, so the behaviour stays identical. The header needs a forward declaration of TGLAnimatedSprite, and the implementation file has to include the animated sprite header. The call stays before SetRotation and the explosion count increment, so the order within Explode is unchanged. A test should show that a spawned explosion still reaches ExplosionFrameChanged on each frame change and ExplosionEndFrameReached at its last frame.